The name search in the catalogue window rebuilds its filter text from scratch on every key typed, and it builds three such filters each time. Building one now involves many short-lived strings, a list of alternatives and repeated joining, which is wasted work on a path that runs constantly while someone types. I want the filter text produced more cheaply. It must stay exactly the same, character for character, for every input and kind, so that the rows found are unchanged, including the optional code match when codes are enabled.

Today nameSearchFilter builds a kind test string and the basic `Upper(nombrebusc) like` clause as separate strings. It keeps a local lambda that turns hyphens into spaces and collects each alternative clause into a std::vector<std::string>, with every clause made by chained operator+. At the end it concatenates the kind test, the basic clause and each alternative joined by " or ". When there are no alternatives, the outer parentheses are left off. Every + along the way can allocate, and the vector allocates too. Since the comment I am adding records that three of these are built per keystroke, that churn is the cost I want to remove.

My plan is to decide first which alternatives apply, using four booleans. natural is set when the text holds a space or hyphen. retidied is set when withSpacesTidied changed the text. plain is set when the tidied, quoted form holds an N or U. code is set when withCodes is on and the tidied text is non-empty and all digits. I then reserve one output string and append every piece in the same order as before. Knowing up front whether any alternative applies tells me whether to open the outer parenthesis before the basic clause and close it at the end. Keeping the vector and only reserving it would still allocate one string per clause, and a string stream would cost more, not less. The hyphen-replacing lambda becomes a small function in the anonymous namespace, and the vector include goes.

The reserve is only a size hint. It is 256 plus room for two copies of the quoted text and three of the tidied quoted text. If kindFilter or the inputs are longer, append simply grows the string, so the result is still correct. The details that must stay exact are the clause order (natural, retidied, plain, code), the single spaces around "or", the quote doubling from quotedInside, and the code clause using the tidied text unquoted with only a trailing %. Empty text should probably still yield just the kind test and basic clause, since none of the four conditions hold when withSpacesTidied leaves it empty. That is worth confirming. The natural clause still makes one temporary copy through the hyphen replacement, which I accept.

A test should pin the exact output strings against what the current code produces. It should cover empty text, a plain word, text with a hyphen, text with extra spaces, text containing N or U, an embedded quote, and digits with withCodes both on and off. The last case should check that the code clause appears only when withCodes is on. The callers that run these searches should find the same rows as before.